Decoding a manifest or metadata document with a number too large for a double (for example an mtime of 1e999) raises nlohmann's out_of_range exception, not parse_error. Callers that treat parse_error as "not valid JSON" miss it. Any unparseable number should raise parse_error like every other malformed text.

Right now decode_manifest calls nlohmann::json::parse directly, and decode_metadata calls OrderedJson::parse. Both are meant to raise parse_error whenever the text is not JSON. The existing test already relies on this for "not json". A literal like 1e999 is different: nlohmann rejects it during parsing with out_of_range, because the value does not fit in a double. So the decoders leak a second exception type for what is really just malformed input.

I'll add a small template in this shared JSON header, next to to_canonical_json and to_message_json. It parses the whole text and rethrows out_of_range as parse_error id 101 at byte 0, keeping the original what() text as the message. I'm using a template so that both nlohmann::json and ordered_json go through one place. Catching out_of_range is acceptable here because only parsing happens inside the try. Both decoders switch to this helper. A test should decode a manifest whose mtime is 1e999 and expect parse_error.